A logical line built from lines that each end in "&" is joined for as long as the file keeps going, so a malformed or hostile file can pile most of itself into one string. The reader should instead stop with a clear fatal message that names the line where the continuation began.

Today LogicalLines loops: it right-trims the gathered text, and while it ends in '&' it drops the ampersand and appends the next physical line. Nothing limits how often that happens. A continuation exists for a header or row too wide for one line, so text past a generous size can only be a broken file. Inside that loop I check the trimmed text before taking the next line, and if it is over about a megabyte I throw Fatal, using on_line(start_) so the message points at the first line of the continuation. The length is a rough measure of the joined text, not exact, and that is fine. A cap on size fits better than a cap on line count, since the width of each line varies.

The record reader probably needs the same guard on an unclosed "[". The test should join about 1100 continued lines of about 1000 blanks each, starting at line 2. It should then pin the exact fatal text, which ends in "on line : 2".